The parameterised test fixtures that run once against SQLite and once against PostgreSQL each carry their own copy of the same setup. That copy skips the test when no PostgreSQL server binaries are installed, starts a temporary cluster, and chooses the history database URL. The sync restore tests and the assignment tests should share one fixture for this, so the two copies cannot drift apart and new database-backed tests are easy to add.

Right now SyncRestoreTest derives from testing::TestWithParam<const char*> and has its own SetUp. That SetUp skips with the apt-get hint when postgres() is true and TempPostgres::serverBinaries() is empty. Otherwise, for PostgreSQL, it starts a TempPostgres, creates a database and points db at its URL. The fixture also owns the QTemporaryDir, the cluster, the database name, and a db that defaults to history.db in the temporary directory. AssignmentTest repeats almost all of this. I'll have both fixtures inherit from a shared OnEachDatabase base that provides dir, cluster, database, db, postgres() and that SetUp.

SyncRestoreTest then needs no SetUp of its own. It keeps onPostgres and its journal member, and journal can still use dir.filePath because dir now lives in the base and is built first. AssignmentTest has extra setup, so it must call OnEachDatabase::SetUp() and return early if IsSkipped(). Otherwise it would start SimBoxes for a test that has already been skipped.

I should check that the base keeps the database name and not only the URL, since onPostgres probably depends on it. I also need to check that the existing INSTANTIATE_TEST_SUITE_P parameters still build against the new base. The existing tests should pass unchanged, and they should still be skipped where PostgreSQL is missing.